Conexao::connect() builds the database file path twice, once for the failure diagnostics and once for the stored path. If the two ever diverge, the error message could point at a different file than the one actually opened. The path should be resolved once, and both uses should share it.

Right now connect() loads VoldSettings, builds fileName as "VOLD" plus the exercicio plus ".FDB", and runs TestaConexao. On failure it calls DirectoryResolver::ResolveDiretorio(iniPath_, "B") to feed fileFault. On success it calls ResolveDiretorio again to set databasePath_. That is duplicated code, though any one call runs only one of the two resolutions, since the failure path throws first. It also means the diagnostic and the attached path are computed separately, and they may not match if the resolver depends on ini state or has side effects. I'm not sure whether it does, so I'll check.

I'll compute a single const path right after fileName and use it in both places. I don't want a helper method here: this is a local computation, and a variable reads more clearly. One consequence is that ResolveDiretorio now runs before TestaConexao even on the success path. That doesn't change the result unless the resolver has side effects, which still needs a check. A test should confirm that databasePath_ matches the path named by fileFault when the file is missing, and that a successful attach still uses the resolved "B" directory plus fileName.